The shred-settings loading test does not show that each stored value falls back on its own. An empty Thoroughness value should give the quick-shred default while a padded Repeats is still read. A non-numeric Repeats should give 1 while Thoroughness=7 is kept.

In the table in StoredValuesThatCannotBeReadGiveTheirDefaultsAndAreNotWrittenBack, the last case stores Thoroughness=7 with Repeats padded by spaces and expects {'7', 33}. That case shows two things are tolerated: an unknown thoroughness digit, and whitespace around the count. It never has one readable value next to one unreadable value. The other rows cover junk after a digit, a negative count and an overlong count that becomes 99. None of them has an empty Thoroughness. If LoadShredSettings dropped both values whenever either one was bad, or treated an empty string as something other than the default, this table would probably not catch it.

I am splitting that row into two mirrored cases instead of adding a third. The first stores an empty Thoroughness with " 33 " and expects kQuickShred with 33 kept. The second stores Thoroughness=7 with Repeats=abc and expects '7' with the default count of 1. Together they show that each field falls back on its own. The loader probably needs a look to confirm it handles an empty value this way.